Writing to the board starts sending before every input has been checked. A missing or empty kernel file is only noticed after bytes have already gone out on the port. An S-record file holding only S0 and S9 records is "written" as a lone FF byte. When the S-record file cannot be read, the message does not say why. All of this should be settled up front: the kernel and the S-record file are read whole and checked before anything is sent. A file with nothing to write is refused, and the unreadable-file message names the cause, so the board is never disturbed by a doomed write.

The kernelFileProblems test currently encodes the old order of work. Its sendsAnything column is true for the missing and empty kernel rows, meaning host bytes reach the board before the missing kernel is discovered. Only the 65536-byte kernel is refused before sending. I want the kernel read whole first, so every row sends nothing. That makes the column meaningless, so I drop it and assert HostBytes() is empty for all rows. The old check that the message contains the kernel path applied only to the over-long row. That row is the only one with a positive size, so I tie the check to size > 0. The missing and empty rows keep the "Not Found DOVIZOV.BIN" text and do not have to carry the path.

The S-record side needs two test adjustments. In unreadableSRecordFileSendsNothing the message should carry the system's reason, so for a vanished file it reads "…vanished.mot: No such file or directory. Nothing was sent." The wording around it stays the same. The conversion row named "no data: one byte FF, checksum 00" fed a header-only file (S0 plus S9) and expected a single FF byte written. Such a file will now be refused as having no S1, S2 or S3 data record, so that row can no longer serve as a conversion case. I keep its expected output by giving it a real S1 record carrying the byte FF and renaming it "one byte FF, checksum 00". It is worth confirming that the expected frame still matches once the data comes from an actual record rather than an implied fill.

The refusals themselves belong in the command-line and window tests. Those tests should cover empty files, random binary, Intel HEX, data beyond the flash, folders, devices and oversize files. They should pin down both the wording and that no byte reaches the board. In this file, the tests need to fix two things: nothing is sent for any kernel problem, and the unreadable-file message includes its cause.